Destination options report a picture's size limits through two separate calls, GetMinSize and GetMaxSize, next to the fuller GetPictureSizes description. The two can drift apart. One source of truth for least, most and step sizes is wanted, so UI, checks and tests agree.

Today TKvDestEngineOptions returns {8, 8} from GetMinSize and {2048, 2048} from GetMaxSize. GetPictureSizes builds its Most from GetMaxSize and never uses GetMinSize. The ZX Evolution, Corvette and DVK options override GetMaxSize, and DVK also overrides GetPictureSizes to add a step of {4, 1}. So the limits live in two places. The 8×8 minimum is not a real format limit at all; it is really a taste about how small a converted result should be. I'll drop both getters. Each mode states its limits only in GetPictureSizes, and the base class returns a default-built TKvPictureSizes.

Everything that still reads the old getters must switch over: the dimension edits in the panel, SourceResultSize, the conversion harness and the HAM line clamps. The HAM clamps are mode-agnostic, so they use TKvPictureSizes{}.Most. SourceResultSize keeps enlarging tiny results to 8 as a local constant. I'll rename CheckPictureSize to RefuseSizeNotTaken. Tests should pin down the base defaults (Least {1, 1}, Most {2048, 2048}, Step {1, 1}) and each platform's Most.